Feature modules such as the data manager's file maintenance dialog can open help only by reaching into the application's main help window object. That ties them to the app layer's window types and headers. They should be able to ask for help by keyword without knowing about the help window. Pressing F1, the help menu commands and keyword help from those dialogs must all still land in the same single help window.

Today `AppServices` carries a raw `help` pointer. `InstallCommands` creates a `HelpWindow` lazily if that pointer is null. `InstallDataMgrCommands` takes a `MainWindow&` and pulls `services.help` out to build its "Adjusting data" callback. So the pricedata code has to include the app headers and depend on the concrete `HelpWindow`. I'll replace the pointer with a `show_help` callable that takes a keyword. `InstallCommands` creates the window and binds the callable through a `QPointer`, so a call made after the window is gone does nothing instead of touching freed memory. Feature installers then take a `CommandHost` and get their parent widget through `CommandWindow()`. Shared pieces like `commands.h`, `controls.h` and `run_dialog.h` move under `gui/shell`. Callers must check `show_help` before calling it, because it may be empty. The other installers probably need the same signature change, and that still needs a look.

The test can no longer read `services_->help`. Instead it finds the `HelpWindow` as a child of the main window. It should check that F1 shows the index and that `kCmdHelpCommands` shows the commands page. Most importantly, it should check that calling `show_help("Adjusting data")` moves that same window to `adjusting.html`, which proves the keyword callback reaches the single help window. The include paths in the test change to match the move.